The face-splitting test builds its meshes by hand, and it repeats itself. The loop that turns 2D corners into mesh faces appears both in the single-outline mesh helper and, copied, inside the test that checks every face is covered whatever face comes before it. That test also spells out the same seven-point star construction twice, once with step 3 and once with step 2. The tests should be easier to read and extend, with one way to put a flat face into a mesh and one way to make a heptagram. What each test checks must stay exactly the same.

Right now MeshOf fills an empty rk::Mesh from an outline's corners. It pushes one vertex and one corner index per point at z = 0, then appends a single face that starts at 0 and spans the outline's corner count. The FaceSplitting test does a similar thing inline, but for several faces in one mesh. Before writing each face's vertices it records the face's start as the current mesh.corners size, so each face gets its own fresh vertices. The same test builds two heptagrams with loops that differ only in the multiplier (3 or 2) applied to i before taking it modulo 7.

I want a single helper that appends one face with its own corners to an existing mesh. It takes the start from mesh.corners.size() rather than a hard-coded 0. MeshOf can then start from an empty mesh and call it once. For an empty mesh the start is still 0 and the count is still the outline's size, so MeshOf builds the same mesh as before. The Corners alias currently lives inside the test. It moves to file scope next to the helper, since the helper's parameter needs it. Any other use of that name in the file probably needs a quick look so that nothing shadows or clashes with it.

I could make the helper build a whole mesh from a list of corner lists, but MeshOf only has one outline, and a per-face append is the smaller primitive. The loop in the test reads naturally as one call per face. I keep the face record pushed before its vertices, as the test did. Order matters for the result, because the start must be read before any corners are added.

For the heptagrams, a small lambda inside the test, taking the step, is enough. Nothing else in this file seems to need it, so it does not have to move to file scope. star becomes heptagram(3) and other becomes heptagram(2). back and moved keep deriving from star as before, including the 0.25 shift of moved[3]. The angle formula, including the literal for pi and the float casts, stays character for character, so the coordinates come out identical.

No new test is needed, since this is a refactor of test code. What matters is that the existing assertions still pass unchanged: MakeFaceSplit succeeds for every case, and each face is covered as its own outline says, along with the earlier triangulation tests that go through MeshOf. If any of them shifts, the helper has changed the vertex or face layout, and that would be a mistake.